Every non-integer float currently hashes to its truncated integer, so all values between two integers (2.1, 2.5, 2.9…) collide with each other and with the integer itself, which piles them into one bucket in dicts and sets. Fractional floats should spread out, while integral floats must keep matching the hash of the equal integer.

Today qk_float_hash returns 0 for non-finite input, then takes truncf(f) and, if it fits in 32 bits, returns that as the hash. So 3.7 hashes like 3, and every fraction in [2, 3) lands on 2. The integer-equality rule only binds values that equal an integer. A float with t != f equals no integer, so its hash can be anything stable. My plan is to check t != f right after truncating, copy the float's bits into a uint32_t with memcpy, and run them through the shared qk_hash_avalanche. The qstr hashing now mixes bits the same way. I prefer this to adding the fraction to t, which would still cluster nearby values.

Some edge cases. Zero and negative zero are integral, so both still hash to 0. Also, -0.5 and 0.5 differ in their sign bit, so they get different hashes. The existing table expects 3.7 to hash to 3 and 2.5 to 2. Those cases have to go and leave only integral ones. A new test should check that sixty-three fractions above each of a few bases all get distinct hashes that stay stable and differ from their integer's hash.